Every call to ExecutePreparedExpression reads the compiled form's staleness count through a pointer into the arena of its tree. That puts an extra dependent load on the fastest path. It also makes each Compiled slot carry a pointer whose target lives only as long as the arena does. I want the staleness check to compare against a count the interpreter holds itself. Freeing or clearing prepared trees should not, by itself, force other compiled forms to be rebuilt. A change to anything a compiled form reads must still make it stale. The count should stop moving once its interpreter is gone.

Today each ItemArena keeps its own 64-bit changes_ counter, and Changed() bumps it. CompiledFor stores a pointer to that counter in Compiled::changes and a snapshot in epoch. A tree with no single arena points instead at a constant, kNoChanges. The hot inline path in the header and ExecutePreparedCompiled both test c.epoch == *c.changes, so every execution chases a pointer into memory the interpreter does not own. Compiled also carries that extra pointer next to the epoch. The code depends on the slot being reset whenever the tree goes away. That holds in FreePreparedExpression, but it is a fragile thing to lean on.

I plan to move the count onto the interpreter as a plain treeChanges_ member, so the fast path compares against a field of this. The arena then needs a way to reach that field and to notice when the interpreter has died, because an arena can outlive its interpreter if items survive it. An aliasing shared_ptr, treeChangesCount_, fits this: it owns a throwaway char and points at treeChanges_. The arena holds a weak_ptr to it through CountChangesIn, and Changed() locks it and increments only if the interpreter is alive. I prefer this to a heap-allocated shared counter, which would bring back the indirection I am trying to remove. I also prefer it to a raw back-pointer to the interpreter, which would dangle. CompiledFor sets c.epoch from treeChanges_ before the arena check, so a tree with no single arena needs no kNoChanges sentinel. For a tree that does have one, it hooks the arena to the count before compiling.

The trade-off is coarser invalidation. Any counted change in any compiled tree of the interpreter now makes every compiled form of that interpreter stale, so they all recompile lazily on their next use. I accept this because such changes are rare next to executions. Work that no compiled form reads, and everything done on other interpreters, still leaves the count alone.

One edge case needs care. Tearing a tree apart may call TreeChanged on its compiled-marked items, and with a shared count that would stale every other form. So before FreePreparedExpression destroys the root, and for every entry in ClearPreparedExpressions before FreeAndClear, I detach the arena by giving it an empty weak_ptr. A null root has no arena to detach, so the helper has to skip it. The doc comments on ExecutePreparedExpression, on TreeChanged, and on the arena's count all have to be reworded to describe the per-interpreter count.

The existing test that claimed only changes to a form's own tree make it stale no longer holds. Changing what g reads now also forces h to recompile, so the final compilation-count check must go, and the test gets a name that matches the new promise. It should still pin several things: work on another interpreter or thread triggers no recompilation; freeing another prepared tree and doing unrelated symbol work triggers exactly one compilation, for the new tree only; and a change g reads still reaches g. A test that destroys an interpreter while a tree's items are still alive and then changes them would also be worth having.